The report viewer keeps a table of Windows-style launcher error codes, from 2 "File not found" through 32 "DLL not found". Only two of those messages can ever appear: the report file is missing, or nothing can open it. Drop the dead table so the report path reports just those two cases by meaning.

Right now launcherErrorText maps numeric codes (2, 3, 5, 8, 11, 26–32) to strings and returns "Unknown error" for anything else. Its only callers outside the TheEditorSettingChoosesTheViewer test are in openAssociated. That function passes the literal 2 when the report file does not exist and 31 when openUrl fails. No real error code reaches it anymore. The switch is a leftover from the launcher return codes, and the magic numbers at the call sites hide what each message means. Trimming the switch to two cases would still leave callers passing numbers, so I'd rather name the two situations directly.

openAssociated will call documentOpenMessage with DocFileNotFound and DocNoAssociation. I still need to check where those live and that their text matches the old "File not found" and "No association for file extension". I'm deleting the declaration and its comment from the header. The two launcherErrorText expectations also come out of the TheEditorSettingChoosesTheViewer test. A test should confirm both messages keep their wording.